Closing the main window saves the workspace. When that save fails (the configuration file cannot be written, or something that is not a regular file stands at its path), the window closes anyway and the edit boxes and window layout are lost without the user having any say. When a person closes the window, they should be told why the save failed and be able to save to another file, close without saving, or cancel and keep the window open. When nobody can answer, such as on SIGTERM or at session end, the state should go to a timestamped rescue file, with its path written to standard error.

Today `save_workspace` returns false when there is no workspace path. Otherwise it keeps an unreadable file aside if one was found at start, creates the configuration folder, writes the file, and leaves the reason in `last_save_error`. It can only write to `workspace_path`. According to the platform header, `ui_on_destroy` saves the workspace and ends the message loop, so by the time a save fails the window is already going and the user never gets a choice.

Any alternative destination, whether a file the user picks or a rescue file, needs the same writing logic aimed at another path. I'll move the body into a local `save_workspace_as(main, path)` and keep `save_workspace` as a thin wrapper. The keep-aside step must only run when the target really is `workspace_path` (a `strcmp`). Otherwise saving to a rescue file or a "Save as" file would rename the user's unreadable file for no reason. Folder creation and the write itself take `path`.

On top of that comes `close_workspace(main, unattended)`. If there is no workspace path, it returns true, because the status line already said nothing would be saved. If the normal save works, it also returns true. If the close is unattended, it writes the rescue file. The name is `rescue-%Y%m%d-%H%M%S.ini` from local time, placed in `rescue_folder(workspace_facts())`, with the separator chosen per platform. Standard error then says either where the state was kept, or both reasons if the rescue also failed, and the close goes ahead. Otherwise it loops on a three-button question. "Close without saving" returns true. Cancel, or closing the box (-1), returns false. "Save as…" opens the chooser, suggesting the current file. A cancelled chooser goes back to the question. A failed write updates the path and reason shown, so the next question explains the new failure.

The existing `plat_message_box` has only an OK button, which is why the platform layer needs `plat_ask` and `plat_choose_save_file`. Captions come in Japanese and English, indexed by `caption_language()`. I'll fill the two `%s` in the text by hand. The second search starts after the inserted path, so a path that itself contains "%s" is not mistaken for the reason slot.

The wider plumbing follows from this. `ui_on_close(bool unattended)` has to exist, returning whether the window may go. `ui_on_destroy` must save only if `ui_on_close` hasn't already settled things, and a destroy without a close counts as unattended. The Qt `closeEvent` calls `ui_on_close(termination_requested())` and ignores the event on false. The fake platform needs queued answers and chosen files and has to record the questions it was asked. Any other backend probably needs the same hook, and that still needs a look.

Tests can block the save by creating a directory named deepNUMS.ini and setting English captions. They should pin down the following:
- Cancel returns false, and the question mentions "not a regular file" and lists the three buttons.
- "Close without saving" returns true, and a second close does not ask again.
- In the "Save as…" path, a cancelled chooser and an unwritable path each lead to another question, the latter naming that path, and a good file receives the typed "42".
- An unattended close, whether by `ui_on_close(true)` or a bare destroy, asks nothing.
- It leaves exactly one `rescue-` file under `$XDG_STATE_HOME/deepnums` holding the state, and stderr contains "it was kept in" followed by that path.